The flow-regime label ("tf") in the uniform-flow calculation windows is filled by converting a string that the calculation core supplies. The core should report the regime as a value, and the UI should turn it into the Spanish label. This keeps the wording in one place and lets each regime's text be tested.

Today `ynpara::Calcular` writes `QString::fromStdString(r.tipoFlujo)` into the "tf" box. That means the result struct carries the regime as ready-made display text from the core. The same conversion appears in every uniform-flow and section-tool window (qpara, qcir, yncir, qtrape, yntrape, the trapezoidal design window, frmRelayd, frmOtrosCir, frmVariosTrape) and in the natural-channel window. The core `tipoFlujo` field is probably turning into an enum `TipoFlujo` with Subcritico, Critico, Supercritico and Ninguno. Once it does, `fromStdString` no longer compiles at any of these call sites.

I'm adding one frame-level helper, `TextoTipoFlujo`, in frame/tipo_flujo.h that maps the enum to a QString. Every window includes it and calls it instead of converting strings. A local switch in each window would scatter the accented labels again. The test should pin all four values: "Subcrítico", "Crítico", "Supercrítico", and an empty string for Ninguno. The empty string matters because a window should show a blank label rather than garbage when no regime is determined.